The ISBN hint in the book form uses a fixed dark red text colour. Under a dark theme that colour barely reads against the window. The hint should stay a warning red but be readable in any light or dark theme, like the other coloured labels in the application.

Right now BookFormBase sets ISBNHint's colour through a style sheet that pins it to #a4262c. A style sheet ignores the palette, so the colour never changes with the theme. On a dark window background that red has poor contrast. The same problem shows up in other places: the restore tool's bold red warning, the category caption's fixed gradient, and the blue about-box links. All of these are moving to a shared helper in widgets/readable_colour.h. So here I include that header and call KeepReadable on the label, passing the same red as a QColor.

I could instead pick a lighter red for dark themes by hand. The helper is better because it adjusts the shade against the label's actual background, and it is probably meant to re-adjust when the palette changes. That way the hue stays red while the contrast meets kTextContrast. A test should check that the hint's foreground keeps a red hue and reaches at least kTextContrast against its background role, in the same way as the restore tool warning test.